Copying a block onto an overlapping place on the same surface, with either CopyBlock or CopyBlockOr, has no guarantee today. A naive front-to-back walk could read pixels it has already overwritten and smear the block. The wanted result is that the destination always looks as though the whole source had been taken before the first write. This should hold for every direction of overlap, for both the plain and the ORed copy. Any part falling off the surface should simply be cut.

CopyBlock and CopyBlockOr take a destination surface and position, a source surface and position, and a width and height. Nothing pins down what happens when both surfaces are the same object and the rectangles overlap. If the copy walks rows and columns in one fixed order, it probably works for one direction and corrupts the others. A downward or rightward move would read pixels it has just written. The ORed form has the same hazard, and worse: it reads the destination as well as the source.

I want a test that pins the contract from the caller's side rather than the traversal order. The test fills a 16 by 16 surface with a pattern that is distinct per pixel. It builds the expected image by computing each destination pixel from the pattern function, never from the surface being changed. So the reference is by construction a copy taken before any write. For the ORed case the expected colour is the source pattern ORed with the original destination pattern. The cases cover pure down, up, right and left shifts, a diagonal move each way, and a block at the origin copied to (10, 12). That last block is 9 by 9, so it runs past the right and bottom edges. The reference only writes pixels whose destination and source both lie inside 16, which states the clipping rule. The result is then compared over the full surface with test::countDifferences, and the failure message names the case.

If the implementation fails any row, the fix belongs in the copy routines. They need either a direction-aware walk or a temporary copy of the source when the surfaces alias. The test should not care which of the two is used.